Selecting a topic in the navigation pane's contents tree currently only records which topic was requested. Nothing is actually shown. The main form should own a real HTML view component loaded from the form description. On startup it should display the book's first topic, and choosing a different topic should load that file into the view. The form should also report the topic it is currently showing, so navigation produces visible content.

Today the startup test checks `RequestedTopic()` after a contents-tree selection and after an index keyword click. That tells me navigation only stores a string on the form and never drives a viewer. I want the form to bind a frame viewer named VIEW from its resource definition, the same way it already binds the navigation pane and the GOINDEX picture button. Topic requests should then go straight to that viewer so the displayed file and the form's notion of the current topic stay in sync. The form should expose `View()` and `CurrentTopic()`. I'd rather route everything through the viewer than keep a separate requested-topic field, because otherwise the two could drift apart.

Edge cases: the form definition may lack a VIEW object, so `View()` can be null and the form must not crash. Startup must load the first contents entry, "a.htm", before any user action. The frame viewer header, the form's lookup and wiring, and its component registration probably need work too. The test should give VIEW a size and position in the DFM. It should assert that the view exists, that it starts on "a.htm", and that selecting item 1 moves both the viewer and `CurrentTopic()` to "b.htm". The keyword-click check no longer fits what is being tested, so I'll drop it here.